Printing resolves its destination with its own lookup: splitting "NAME/INSTANCE", asking CUPS, and wording the failure. The window's printer list resolves names its own way. The two should find the same printer for the same name and report the same problem when there is none, so that what the user picks is what gets printed to.

Today the PrintDestination constructor splits the name at the first slash into queue and instance. It calls cupsGetNamedDest, and when that fails it probes the server with its own serverAnswers helper. It then chooses one of three messages: unreachable server, no default printer, or no such printer. The destructor frees the dest with cupsFreeDests, and name() rebuilds "NAME/INSTANCE" by hand. The window's printer list probably does much of the same separately in CupsDestinations. That means two rule sets that can drift apart.

I'd rather have the job hold a CupsNamedDestination from the shared CupsDestinations code. That object does the lookup and keeps ownership of the dest. m_lookup has to be declared before m_dest, because the initializer list reads m_dest from m_lookup.get() and m_problem from m_lookup.problem(). The destructor can then be the default, and name() can use CupsDestinations::nameOf. The header has to include the shared header instead of forward-declaring cups_dest_s. serverAnswers moves out of this file. I still need to check that the shared problem texts cover the cases the three old messages covered: the empty name, a name no printer has, and an unreachable server. A test should pin down that the same name gives the same destination or problem in both places.